Choosing a map picture from the Get Image dialog cannot be undone, and changing its picture directory is not tracked either. Both changes go straight into the project settings, so Undo does not bring back the earlier picture, and the project may not show unsaved changes after a new picture is chosen. Choosing a picture and browsing to a picture folder should be undoable edits like any other change to the project, and should count as unsaved work. The dialog's caption, buttons and messages should also be translatable, like the rest of the program.

Today the dialog takes a Workspace and a bare `loaded` callback. `Dir1_Change` writes the chosen folder into `ws_.st.imagepath` and refills the list. `btnOpen_Click` checks that a list item is selected and calls `loadMapPicture`. On failure it warns and returns, which leaves the old map in place. On success it stores the file name in `ws_.st.imagename`, calls `loaded_` so the main window refreshes, and hides. None of this passes through any history, so these writes cannot be undone. The main window now owns an `EditHistory` whose `changed` signal drives `refreshViews` and whose `savedChanged` signal drives the caption. The history is the right place for these edits.

My plan is to make the constructor take `EditHistory&` in place of the callback, and to wrap each write in `history_.edit` with a label the user sees. Refreshing the map then follows from `changed`, so `loaded_` can go. Keeping the callback next to the history would refresh twice, and it would leave the caption's unsaved marker out of step. The picture load and the name assignment go into one edit, so undo restores both together. The error is caught through a local `MaybeError` set inside the lambda, and the warning is shown after the edit is done. That keeps the message box out of the history step.

The directory edit gets an extra key, `kBrowseImage`. This is probably there so that clicking through several folders merges into one undo step and does not flood the history. I need to check how `edit` treats that key. The failure path also needs care. When the load fails, no name is assigned inside the lambda. I need to confirm that `EditHistory` records no step when the state does not change, or the user would see an empty "Map picture" entry under Undo. I also need to check how the history captures map state. Undoing a picture change has to bring back the earlier image, and perhaps its size, not only the name. Every place that builds this dialog, probably in the project commands, must now pass the history, and I should look for any remaining uses of the old callback. The user-facing strings get wrapped in `tr()`. For the warning, the fixed sentence is translated and the error text is appended after it, so translators never see the variable part.

Tests should cover these cases. Opening a picture and then undoing restores the previous `imagename` and map, and redo applies the new one again. A failed load adds no history step and leaves the name alone. Changing the directory marks the project unsaved and can be undone. Several directory changes in a row, if they are meant to merge, undo as one step.